When a save hits the process's file size limit, the default SIGXFSZ action kills the whole game and the player loses their session. The write should fail with an error that the save code can report and recover from, and the game should keep running. Forked child processes should still see the signal behaviour the engine started with.

At startup InstallPosixStopSignals records the main thread and the original signal mask in startMask, then sets up the stop signals and a real-time request signal. In a forked child, InForkedChild puts the stop signals and requestSignal back to plain handling and restores startMask. Nothing touches SIGXFSZ yet, so the default action applies. A write past RLIMIT_FSIZE raises SIGXFSZ and the process terminates before the save code ever sees a failure. If the signal is ignored, the write fails with EFBIG instead, and the save path can report that.

I'll set SIGXFSZ to SIG_IGN in InstallPosixStopSignals. I'll keep the previous disposition in a file-level startFileSize so that InForkedChild can hand it back, the same way startMask is restored. Otherwise an exec'd child would inherit the ignored disposition, and its file size behaviour would quietly change. Ignoring the signal is simpler than installing a handler, because a handler would have to route through Send for nothing. It is still worth checking that the save path actually surfaces EFBIG. A test should lower RLIMIT_FSIZE, save, and expect an error rather than death. It should also check that a forked child sees the original disposition.